Waiting for a drive's answer over CAN is slower and busier than it needs to be. Right after a question is sent, the receive wait polls the adapter every 50 µs, even though no answer can physically arrive until the question and a reply have both crossed the bus. When the answer does land, it can sit unseen for most of a pause. Reply waits should wake up around the moment an answer first becomes possible and notice it quickly. Late answers must still be taken, and the receive time-out must still hold. This has to work on every CAN adapter family.

Today `CanLink::Send` is pure virtual, and each adapter family sends its frame directly. The wait that follows, `AwaitFrame` or IXXAT V2's `AwaitQueued`, builds a default `PollBackoff`. That backoff makes 24 pauses of 50 µs, then doubles the pause up to 1 ms. It knows nothing about the question just sent. So the first stretch of the wait is spent polling the vendor library while nothing can have arrived. Once the reply is there, it is found only at the end of a 50 µs pause.

The time an answer needs has a hard lower bound. The question's frame has to cross the bus, and so does at least the shortest frame of the protocol's kind. Counting a data frame's bits without stuffing gives 44 bits for a standard frame and 64 for an extended one, plus 8 per data byte. Dividing by the adapter's bit rate turns that into microseconds. I add a `CanFrameBits` helper and a microsecond monotonic clock on both platforms. On Windows I convert the performance counter in two parts so the multiply does not overflow. I also pass that earliest time into `PollBackoff`. The backoff then sleeps once until just before it, 20 µs early because a sleep can end late. After that it polls in 16 fine pauses of 15 µs, where the answer most likely lands. Only then does it fall back to the old short and long pauses. Shortening every pause globally would be simpler, but it would cost far more polls on a silent bus. The default-constructed backoff keeps its old behaviour.

The send is where the earliest time must be computed. Each family overriding `Send` would need its own copy of that logic. So I make `Send` a non-virtual wrapper in `CanLink` and rename the families' overrides to a protected `Transmit`. That covers PCAN, IXXAT V3 and V2, socket CAN, the ASCII serial adapter and the others. The clock is read before `Transmit`, because the frame may already be on the bus before the vendor call returns. A failed or timed-out send stores 0. The rate comes from the slot settings, and a rate missing from `FindCanBitRate`'s table gives 0 as well, meaning not known. The answer's frame kind follows from `Torvane()`; what that name stands for is unclear, but it decides standard versus extended here. `TakeEarliestAnswer` hands the value to the first wait and clears it, so later waits, such as a second receive for a drive's own message, do not reuse a stale time.

There are several edge cases. The first sleep is capped at the longest pause (1 ms), so a time-out is overrun by no more than before. If the earliest arrival is already well past when the wait starts, more than the span of the fine pauses, the answer is late and the fine pauses are skipped. The wake time is clamped at zero when the earliest value is smaller than the margin.

`AwaitFrame` also needs a change. It currently tests the time-out only at the bottom of a do-while, after any pause. I check the limit before pausing on an empty poll, and after each other result, so a pause never starts once the time-out has already passed.

A test should use a paced bus and cover both a polled adapter (PCAN) and one whose queue fills by itself (IXXAT V2). A normal reply should still be read correctly. An answer delayed 20 ms, with an unsolicited message from the drive arriving first, must still be taken rather than lost after the fine pauses. The receive time-out should still count from the start of the wait.